After a termination signal (SIGTERM, SIGHUP or SIGINT), the program hands shutdown to the event loop, and then it can hang forever. If something in that orderly shutdown blocks, such as a wait on a pipe nobody writes, the process never exits and has to be killed by hand. The wanted outcome is a bounded shutdown: if the program has not ended some while after a termination signal, it ends on its own with exit code 1 and prints a short reason on stderr.

Today TerminationSignals installs a handler that writes the signal number into a self-pipe, and Drain, woken by a QSocketNotifier, reads each byte and calls onSignal_ on the event loop. Nothing watches what happens after that. If onSignal_ or anything later in the shutdown blocks, the process lives on. I want a watchdog that starts when the first signal is drained. It has to run off the event loop, because the loop is exactly what may be stuck, so a QTimer won't do. I'll use a detached std::thread that only sleeps for the deadline, then writes a fixed message to STDERR_FILENO with plain write and calls std::_Exit(1). That way no destructors or atexit handlers run, since those could hang too. If the program ends in time, the process exit takes the sleeping thread with it.

A deadlineStarted_ flag makes sure repeated signals don't start more threads. A deadline of zero or less turns the watchdog off. The constructor gains a deadline parameter, and the header needs the member and a default value, which I still have to choose. The existing test that raises signals and keeps running must pass a zero deadline, or it would be killed partway through. A new death test should raise SIGTERM with a handler that blocks forever and a short deadline. It should expect exit code 1 and the message text on stderr, using the threadsafe death-test style because of the thread.